The PDF export has no way to produce a digitally signed document, and the extended engine has no interactive form fields. Users want to switch on signing with a certificate and get a signature field on a chosen page, plus push buttons, check boxes, text, combo and list fields that render with the document's own fonts. Signing has to be decided before any output is made, so an unusable certificate is reported up front. A file that claims a signature but fails to carry a valid one must not be left on disk, because it would mislead whoever opens it.

Right now this engine header has no signing state at all. The document is written from BeginDocOutput through EndDocOutput straight into the writer's stream, ending with the cross-reference table and trailer. SubsetTag, which gives each font of the document its six-letter subset prefix, sits in an anonymous namespace in the implementation file. That means the extended engine cannot name embedded fonts consistently when it builds form field appearances.

A signature's digest covers every byte of the file except the signed message itself, so the message cannot be computed while the file is still being written. I plan a placeholder approach. PrepareSignature takes the certificate and makes a trial signature, which sizes the reserved room before anything is written. FSigHexReserve (3000 hex digits) and FSigDictReserve (3501 bytes) hold the defaults. When the signature page begins, WriteSignatureField writes the field with a padded /Contents< and a byte range to be filled later, and records FTmpSigOffset1 and FTmpSigOffset2. After the trailer, SignDocument goes back over the output, which is why the writer exposes its stream, and fills in the byte range, the digest and the signed message. Rebuilding the whole document a second time would double the work and risk different offsets, so I reject that.

These members are protected rather than private because the extended engine is the one that places the field. It calls PrepareSignature in its own BeginDocOutput and builds the field afterwards. The user-facing settings live in a private TdeDigitalSignature reached through DigitalSignature(). For form fields I am adding FormFontIndex, which finds the last matching font in the table or adds one, either simple or composite with glyph codes. I am also adding a static GetBorderStyleEntry that maps styles 0 to 4 onto S, D, B, I and U, and moving SubsetTag out of the anonymous namespace and declaring it here.

There are several edge cases. If the certificate is unusable, the document is written unsigned, or not written at all when no handler takes the error. If signing fails after the trailer, the half-signed file is discarded and ESignatureFailed is reported. A message larger than the reservation has to be treated as a failure and not truncated. Signing state is reset in BeginDocOutput, and the certificate is cleared in EndDocumentState, so nothing leaks into the next document. A signature page number beyond the last page probably means the field is never written while FSignDoc is still set, and that needs a look.

Tests should check that the byte range covers the whole file apart from the hex contents, and that the contents fit their placeholder. A failed signature must leave no output file. Unsigned documents should come out exactly as before. SubsetTag should give six letters that differ across indexes, and GetBorderStyleEntry should give the expected letter and width for each style.